When videos are dropped for registration, automatic numbering only avoids numbers already named in the song list. If src/ holds a video whose number the list does not name, registration can pick that number and copy the new video over it, silently destroying an existing file. Registration should never replace a video that the list does not name, whether numbers are chosen automatically or typed in.

Today settleAutomatic builds a set of numbers taken from the loaded songs and walks up from m_firstNumber + m_next until it finds one not in that set (or passes LastSongNumber). It never looks at src/, so a stray file like src/100001 that is missing from the list counts as free, and the copy through copyVideo renames over it. I will give settleAutomatic the dropped file's path and add a helper, videoInTheWay, that treats a number as blocked when m_paths.video for it exists, or is a symbolic link (even a dangling one), and is not the dropped file itself according to sameFile. That last exception matters: a video already sitting in src/ under its own number must still be registrable, which the existing test about videos already in src/ never being deleted as sources relies on. Checking only the list, or refusing outright when any file exists, would each get one of these cases wrong.

Manual numbering goes through settleManual. It probably already refuses a number whose file exists, but that still needs a look. The test should pin down both routes: with src/100001 and src/100003 present but unlisted, an automatic drop of two files starting at 100001 registers 100002 and 100004. A manual drop that first asks for 100003 gets the message "src に 100003 という名前のファイルが既にあります。" and then lands on 100005. Both existing files keep their sizes, 4000 and 5000 bytes.